TExStringGrid's public class still carries internal bookkeeping helpers, such as recording the largest row and column counts the grid has reached. These are implementation details and should stay out of the public interface, so the grid's surface is smaller and internals can change freely. Grid behaviour must not change.

NoteCounts is a member of TExStringGrid. It only raises FParts->FMaxRowCount and FParts->FMaxColCount to the current RowCount() and ColCount(). That state already lives in the private part, so the helper belongs with it. I am moving it onto TExStringGridPrivate, where it reaches the grid through G, much as GetHiddenRowItems, GetRealRowObject and SynchColumnWidths are moving into private or part classes. The callers then go through FParts. In this file those callers are SetRowCount and SetColCount, each called after the base setter and after any fixed-row or fixed-column clamp. SizeChanged elsewhere needs the same treatment.

Keeping a thin public forwarder would be less churn, but it would keep the name in the interface, which defeats the purpose. Call order stays as it is, so the recorded maxima should be identical. The header declarations still need updating. A test should pin down that growing and then shrinking RowCount and ColCount leaves the max counts at their peaks.